The SSSE3 base64 decoding loop spends more work per 32 characters than it should. Each pair of blocks masks both low nibbles before the alphabet test. The second block's decoded bytes are always written with a slow exact 12-byte store, even when the next block's store would overwrite the spare bytes anyway. The single-block loop also repeats the same decode steps inline. I want a faster hot loop with the same output, the same stopping behaviour on a foreign character, and still no byte written past the reported count. The AVX2 path should get the matching treatment.

Right now `DecodeBlocksSSSE3` takes pairs of 16-character blocks. For each pair it computes the high nibbles, ANDs each block with 0x0F to index `kLowNibbleSets`, and ANDs that against `kHighNibbleSets`; a non-zero byte marks a foreign character. When a pair passes, the first block is stored as a full 16-byte register whose last 4 bytes get overwritten by the second block. The second block is stored exactly, as an 8-byte store plus a shift, an extract and a 4-byte memcpy. `DecodeBytesSSSE3` reloads `kNibbleOffsets` on every call. The outer `for (;;)` recomputes `pairs` after each run only to find it zero, because one run already exhausts either the input or `room / 24`.

The exact store is needed only once per run, on the last block before a break or the end. Between two passing pairs, the second block could be a full store because the next pair's first store covers the 4 spare bytes. The catch is that I only know the next pair passes after loading and testing it. So I'll pipeline the loop. I test the first pair up front and decode it. In the loop I load and test the next pair (if `consumed < end`), and only then store the current one. If there is no next pair, or it fails, the current second block goes through an exact 12-byte helper. Otherwise it gets a full store, and the already-loaded pair is decoded for the next iteration. When the run ends, `room` drops by `consumed / 32 * 24`. `end` is computed once, as 32 times the minimum of `length / 32` and `room / 24`.

The over-write needs a capacity check. A full store at `out + 12` reaches `out + 28`. It happens only when the next pair lies within `end`, so 24 more bytes of room are guaranteed and those 4 bytes fall inside what the next pair writes. On the fall-out paths everything is exact, so nothing past the count changes. The shared header comment that says no store reaches past its step's bytes must be reworded to match.

For the test itself I'll invert the tables. The high nibble gives one class bit and the low nibble gives the set of classes that accept it. A character is foreign when `andnot(low[c], highClass[high])` is non-zero. Indexing the low table with the raw character drops the AND with 0x0F, because pshufb yields 0 for any index with its top bit set. A byte of 0x80 or more then finds no class, while its high nibble (8 to F) maps to 0x10, which no low entry holds, so it is still rejected. High nibbles 0 and 1 also map to 0x10. In the shared header I'll rename the tables to classes and rebuild `MakeLowNibbleClasses`. The AVX2 file gets the same structure, plus a vptest-based check, since the inverted form suits testc directly.

I'll also factor the shared steps so the single-block loop uses them too. `DecodeBytesSSSE3` will take `offsets` as a parameter, and there will be an outside-alphabet helper, a `Store12` helper and a `highNibbles` lambda. The lambda needs the target attribute so its intrinsics compile. The constants for pair and quad weights and the pack shuffle move into `DecodeBytesSSSE3` as immediates. The single-block path and `StepOverForeignBytes` keep their behaviour.

Tests should compare against the scalar decoder across lengths around multiples of 16 and 32, and across capacities that are exact multiples of 24 or just short of one. They should put a foreign character in either block of the first pair, a middle pair and the last pair, and include bytes of 0x80 and above as well as 0x00 through 0x1F. Guard bytes after the reported count in an oversized output buffer must stay untouched. The returned `consumed`, `output` and `capacity` must match the old results.